Logins ignore letter case, yet today the user registry lets two users exist whose names differ only in letter case, such as "bob" and "BOB". One of them is then locked out. Saving a user whose name clashes this way with another user's should be refused. The message should name the clash and point at the name field. The database itself should also reject such duplicates.

Today ValidarDado in TCorvoDMUsuario only checks that ADMINISTRADOR and ATIVO are 0 or 1. Nothing stops a name that matches an existing one except for letter case. Since login matches names without regard to case, that user can never be told apart. The schema side gets a unique index on UPPER(NOMEUSUARIO), in new databases and in the version 9 step. Without a check here, though, the user would only see a raw constraint error on Post. So I check it before posting. I query USUARIO for any row where UPPER(NOMEUSUARIO) equals UPPER(:NOME) and CODIGOUSUARIO differs from the current one. Excluding the current code lets a user who edits their own record, or only changes its case, still save. I compare the trimmed name, because that is probably what logins use.

On a clash I throw EnField tied to the NOMEUSUARIO field, so the form can focus it. The message quotes the trimmed name and explains that case does not distinguish users. This needs EnField.h and Nutildb.h included. The test should append "OPERADOR" beside an existing "operador" and expect exactly that message on the NOMEUSUARIO field.